Several test files each carry their own private copy of the same helpers. One helper runs a JavaScript snippet in the calendar web page and waits for the answer. Another waits for the calendar page to be loaded and ready. A third starts the built program with a chosen environment and collects its exit code, standard output and error text. These copies are nearly word-for-word duplicates, so a fix to a timeout or a failure message has to be made in every file, and the copies drift apart. Each helper should exist once and be shared by all the tests, with the behaviour unchanged.

In the translated-window test, the CalendarPage test builds a local evaluate lambda. It calls runJavaScript on the engine's page, records the result as a string, spins with QTest::qWaitFor for up to 10000 ms, and reports ADD_FAILURE if no answer arrives. It then waits up to 20000 ms until "typeof ozmiraShowMonth + document.readyState" returns "functioncomplete". The calendar test fixture has the same two pieces as the members Evaluate and WaitForPage. Both command-line test files define an identical TRun struct, with status defaulting to -1, out and err. Their RunOzmira functions each set up a QProcess, start OZMIRA_PROGRAM, wait 60000 ms, and return an empty TRun on a timeout or an abnormal exit. The only real difference between those two is how they prepare the environment.

I'll move the page helpers into a shared PageScript header as EvaluateInPage(page, script) and WaitForCalendarPage(page). They take a QWebEnginePage rather than a view or a fixture, so both the lambda-based test and the fixture can use them. The process part goes into RunProgram(program, arguments, environment), which returns TRun; TRun moves into that shared header as well. Each RunOzmira keeps building its own environment, because that is where the tests really differ. One removes only QT_QPA_PLATFORM. The other removes DISPLAY and WAYLAND_DISPLAY, sets a temporary XDG_RUNTIME_DIR and sets LANGUAGE. I considered one RunOzmira with flags, but it would hide that difference and tie the helper to this one program.

The shared versions have to keep the exact timeouts, the "no answer from the page to" failure message, and the empty-TRun result on timeout or crash, since the tests probably read status -1 as "did not run". One edge case is the QTemporaryDir in the headless RunOzmira. It has to stay alive until RunProgram returns, which it does because it lives in the caller's scope. The QProcess includes go away from the test files. The build needs to compile the new helper sources into the test targets and link QtWebEngine where PageScript is used; that still needs a look.

No new test is needed. The existing CalendarPage, calendar fixture and command-line tests must pass unchanged, which shows the shared helpers behave the same as the copies they replace.